Several lookup test files each keep their own private copy of the full list of search languages (Both, English, Serbian) and the full list of find methods (Begins, Contains, Ends, Whole), and loop over them to cover every combination. These copies can drift apart, and if a language or method is added, any copy that is missed silently stops testing it. The tests should draw "every language" and "every method" from one shared definition in the test support code.

Right now the tolerant search tests declare `kLanguages` and `kMethods` in an anonymous namespace as constexpr arrays. The cross-check between `IndexedDictionaryStore::findOnlyTolerantRows` and the `SqliteDictionaryStore` reference scan iterates both arrays, and the default-dictionary exact-versus-tolerant comparison iterates `kMethods`. At least two other test files repeat the same arrays, and one of them declares them `const` where the others use `constexpr`. Nothing ties these copies to the enums. I want one header under `support/`, next to `PrintedLookup.h` and `TestDictionary.h`, that exposes `test::kAllLanguages` and `test::kAllMethods`. Each file includes it and loops over the shared arrays.

I considered just keeping the duplication, and I considered deriving the lists from enum ranges. Deriving relies on how the enum values are laid out, which I would rather not assume. A single explicit list in one place keeps the iteration order readable and makes it the one spot to update. The shared arrays must list the same values in the same order as the current copies, so the loops and the ordering of any collected outcome strings stay the same. They should be constexpr so range-for over them works as it does now. `kLimits` and the digest constant are file-specific and stay local. The tests' assertions themselves do not change. What they must still pin down is that every language/method pair is exercised, with nothing quietly dropped from coverage.